When a registry value entry matches only through conditions on its data (IF/ANY tests) and not through a data pattern, the listed row carries no data text. Removal then deletes the value without checking that its data still matches. The row should carry the required data text so removal can check it again.

Today ReadCondition keeps only the lower-cased, placeholder-resolved TEXT in loweredText. The original casing is lost. The scanner appends kValueDataSeparator plus the pattern to a row only when entry.dataPattern is non-empty. A value selected purely by a data condition, such as one whose data contains "c:\users\", therefore produces a bare row. Removal has nothing to recheck, so it would delete the value even if its data has changed since the scan. I store the resolved text unlowered next to loweredText, and I add EntryConditions::RequiredDataText. It returns the text of the first condition in `all` that stands alone (any.size() == 1) and tests ConditionPart::Data.

A condition with alternatives cannot be required, so it is skipped. Exclusions are skipped too. The scanner side uses this text only when there is no dataPattern. It also drops the text if it contains the separator itself, because the row could not be split back apart. The scan test should now expect rows such as "ntkd1:@:c:\users\" and "fixed:@:rundll32 x,Start". Those rows show the original casing is kept for the non-placeholder text. Whether removal rechecks the text with the right test (contains versus equals) probably still needs a look.